During the full-load walk, the peak vector is built from single DeltaPhi reads. A read that comes back shifted or damaged on a flaky line can still raise VectorPeak and spoil the curve. The peak should count only reads the line confirms as whole, without slowing every read.

Right now SpindleCommands::DeltaPhi reads RegDeltaPhi once and sets ReplyOk. The walk takes the maximum of every value it gets. A single read cannot show whether a byte was held back, because only what follows on the line reveals that. Checking every read with its own follow-up query would cost pace on each of the kPeakSamples reads. So I add ReadVector, which does a batch of ReadWord calls inside a kavex::ConverterLink::WordBatch and takes one Sound() look after the last read to judge them all. It clears values and sets ReplyOk to 0 unless every read succeeded and the batch is sound.

The last value of a group can only be confirmed by the next group. The AutomaticIo wrapper therefore splits it off from mostBeforeLast, and the caller keeps it pending until the next group comes back sound. A simulator test should run every LineDelivery and check three things. ReplyOk matches the return value. A whole group holds the converter's value in all reads but the last. Lines with no stray byte give only whole groups.